The coordinate conversion functions (GMS_G, GM_G, G_GMS, G_GM, and likewise G_GK, DatumTrafo and the UTM routines) all run through two internal helpers, mitFehlerbehandlung and pruefe. Their names say little. "pruefe" does not say what is checked, and "mitFehlerbehandlung" reads like generic error handling when its real job is guarding a computation whose values get checked. The helpers should get names that say they validate computed values, used consistently in every conversion file. The conversions must behave exactly as before, including their outputs and their failure messages.

Today every public conversion in this file wraps its body in a lambda passed to intern::mitFehlerbehandlung. Inside, after computing the result, it calls intern::pruefe on one, two or three doubles: v in GMS_G and GM_G, d, m, s in G_GMS, d and mR in G_GM. Only then does it write the texts back. The wrapper probably catches the intern::Fehler that a failed check or an explicit throw raises, shows the common message and leaves the caller's strings untouched. The comment in DatumTrafo describes exactly that. The names hide this. A reader of pruefe(d, m, s) cannot tell that it checks the numbers are usable.

I want names that describe the purpose: a wrapper "with value checking" and a function that "checks values". I considered keeping the old names as aliases next to new ones, but that leaves two spellings for one thing across the modules, which is worse than the current state. Fully qualifying each call as intern:: would add noise without fixing the meaning. So I rename outright and keep the file-local using-declarations in the anonymous namespace, just pointing them at the new names.

This touches more than this file. The declarations in the intern namespace need renaming, probably in a shared internal header. Every file that imports the helpers needs the same change: the Gauss-Krüger file, the datum transformation file, the UTM and UTMREF files, and any others that use them. A stale using-declaration anywhere will fail to compile, which is helpful. The check function takes a varying number of arguments, and the calls here use one, two and three. That variadic form must survive the rename unchanged. The lambdas still capture by reference so the strings are only assigned after the check passes, and that ordering stays as it is.

A test should pin down that behaviour is identical. GMS_G and GM_G should give the same decimal degrees. G_GMS and G_GM should give the same degree, minute and second texts, including the minute-rollover case where m or mR resets to 0 and d increments. G_GM should still return "0.000000" for zero minutes. Inputs that make a value fail the check should still leave all strings as they were.